When the system uses a dark theme, the Find/Replace window and the Go to Note/Bar sheet come up in dark colours. Every other window of the program keeps its light look. So these two look out of place, and their texts and entry fields do not match the main window's. They should keep the same light colours as the rest of the program, whatever theme is active. A user switching between the main window and these dialogs should see one consistent look, and the fields should stay readable in the same way they are elsewhere.

FindWin is built as a plain top-level QWidget with a null parent and window flags for title and close button. Nothing in its constructor touches colours: it sets its object name, opts out of quit-on-close, and lays out its labels, fields and buttons. That means it takes whatever palette the application has. Under a dark theme, that is a dark palette. The go-to window is a QDialog shown as a sheet on mainWin, and it likewise sets no palette of its own.

The cause is that the program's usual windows are probably built from layout records, and that path gives them the light look. These two dialogs are hand-made widgets, so they miss that step and fall back on the theme. For FindWin, with no parent at all, nothing else could supply the light colours. For gotoWin the parent is mainWin, but it is a separate window. I expect Qt not to pass the parent's palette on to it by default, though that is worth confirming rather than relying on.

The simplest fix is to give each window the same palette the rest of the program uses, right after its object name is set. sonaro::Window::lightPalette() in platform/window.h already describes that look, so I include that header and call setPalette with it. That keeps the definition of "light" in one place. I don't set per-widget colours or a style sheet on the fields and labels, because that would duplicate the palette's choices and drift from it over time. Setting it on the window lets Qt pass it down to the child labels, line edits (including FindField) and buttons. FindWin is a long-lived instance returned by FindWin::instance, so doing it once in the constructor is enough. gotoWin is created fresh by open, so its constructor covers every showing. I'll add a short comment at each call saying this matches every other window regardless of theme.

While in this file I'm also reflowing a few spots to the project's formatting: the keyString switch, the FIND_TEXT macro, the constructor's initialiser list, and the switch in fieldKeyDown. They now put each case body on its own lines. None of that changes behaviour; the key codes, texts and return values stay identical.

The test belongs with the existing Look fixture, which already switches to a dark palette and restores it afterwards. It should show the main window, open the find window via FindWin::instance and showFind, and open the go-to sheet through the "_editGoTo_Action" menu handler. After processing events, it grabs each window and checks that a pixel near the bottom-left corner has a luma above 200, and reports the object name on failure. That corner is the window background, not a control, so it shows the palette directly. The test must also clean up after itself: close gotoWin::current() and delete the find window. Otherwise the singleton leaks into later tests. It should also assert that both windows exist before grabbing them, so a failed open does not crash the run.

One thing I still need to check is whether the test headers for findwin.h and gotowin.h are reachable from the test's include paths. I also want to make sure nothing in either dialog later resets its palette after construction.